The main window settings (histogram position, window size and the rest) can only be read from and written to a settings file on disk. We want to hand the same settings text to the reader and writer in memory and get exactly what the file path gives. Reading should produce the same configuration, and writing should produce the same bytes the file would hold, without creating any file. This matters for tests and for callers that keep the settings text themselves.

Today ReadIniSettings and WriteIniSettings take a path. They parse the file or rewrite it in place, keeping comments, other sections and unknown keys, and tolerating CRLF line ends and values such as " $20 " with spaces and a hex prefix. My plan is to make them also accept a plat::TIniFile built from a name plus a text. The path overloads would then probably just load the file into that object and save it afterwards. One parser and one writer would serve both, so the two cannot drift apart. A separate string-based parser would duplicate the rules for comments, key order and rewriting. The config store gets similar byte-level entry points, LoadImage and Image, so the two layers stay parallel.

The test should pin down equivalence, not just a few values. I start from the same patterned() config and read the same text once from the file and once from memory. The two results should be byte-identical under memcmp, so any field one path touches and the other misses shows up, and "Left= $20 " must still come out as 32. For writing, I apply setIniFields to a config and write it both ways. The in-memory Text() must equal the file's new bytes, and no file named memory.ini may appear, because the name only labels the text.